The batch rename check accepts a new name only after its own hand-written tests (not empty, not "." or "..", no NUL, no separator). It should reject every name the system cannot actually store, so a find-and-replace never produces a name that fails or lands elsewhere. The same rule should apply everywhere names are judged.

Today `CheckNewName` strips the output-folder prefix, then builds its own notion of a usable name. It calls `StoredName`, rejects an empty result, "." and "..", rejects any NUL and rejects any path separator. Separately, `FileServices` carries `GetBaseName`, `GetExtensionName`, `GetParentFolderName` and `IsAbsolutePath`. They are pure string work on `LastComponent`, `ParentOf` and `IsPathSeparator` and never use `calls_`. `IsAbsolutePath` repeats its own NUL rejection. Name rules are therefore scattered, and each caller can drift from what the filesystem really accepts.

I want one storable-name predicate that `CheckNewName` calls. I also want these path-string helpers out of `FileServices`, so the string rules sit together and do not depend on system calls. Every caller of the four methods probably needs updating, and I still need to check which other limits the system places on names. Tests should pin down that a separator, NUL, ".", ".." and an empty stored form are each rejected. They should also check that the prefix stripping still accepts a plain name, and that `IsAbsolutePath` keeps refusing paths that contain NUL.